Net pages now carry more labels: cut numbers, face numbers, fold angles and a scale bar. Nothing in the tests shows that these labels stay clear of each other, clear of the drawn lines, and inside the margins. The test helpers also treat tabs as one-sided, so nets with tabs on both sides of a cut fail checks they ought to pass. The checks need to cover both sides, so that label placement and the two-sided tab style can be tested.

The shared test-check header declares checks over a NetDocument and a Polyhedron: labels and tabs, every edge once, tab tops, and tabs that are missing. None of them looks at where label boxes land. The painter is being moved to placing labels through a separate labels module, so the tests need a check that takes one page index and the labels computed for it. That check fails if two boxes overlap, if a box crosses a face edge or the cut rim of a tab, or if a box sticks out past the margins. I work out the lines inside the check from the document itself, not from the painter, so the check stays independent of the drawing. I include the labels header so the declaration can name NetLabel.

Tabs on both sides change two checks in three places. First, the tab lookup has to pick the tab whose glued edge is this side. Second, the label-and-tab check has to allow two tabs per label when TabStyle::Both is set. Third, the missing-tab check has to go by each side's own hasTab instead of whether the label has any tab at all. I note that last rule in the comment. Tests should run every catalogue net, plus multi-page nets and nets with both tab styles.